Code that walks the tree under a surface or under a statistics file still probes every row with a runtime cast (qobject_cast or dynamic_cast) and quietly skips whatever doesn't match. That hides mistakes and repeats the same loop in several places: the underlay combo, the value and region lookups, hover text, and the legend handling in the statistics file row. The rows under a statistics file are always its columns, and document ids already say what kind of file each row is. Lookups should rely on that fact and fail loudly when it is broken, instead of skipping rows silently.

In textureFileItem, applyColouring, applyShown and drawRow each run qobject_cast<textureColumn*> on child(row) or childList[i], then act only when the cast succeeds. In applyColouring the cast also doubles as the bounds check: child(before) or child(row) returns null when the index is out of range. Yet every child of a statistics file is a column, so the cast only ever catches one case, a bad index. I want a single accessor, column(row), that checks the index against childList.size(), returns nullptr for a negative or too-large row, and otherwise does a static_cast. Putting it in one place makes the invariant explicit and hands callers a plain pointer.

With the accessor, applyColouring can call column(before) and column(row) directly. This matters when row is -1 because the surface is coloured by another file; the accessor's lower bound covers that case. applyShown keeps its null check, since rowOf can return -1. drawRow iterates only over valid indices, so it calls column(i)->setDrawn without a check. The legend behaviour has to stay exactly as it is now: hide the legend of the previous row when it changes, show the legend of the new row, and in applyShown follow the surface's shown state.

Other places need the same treatment. GeometryScene gains lookups, keyed by document id, for its statistics and parcellation rows. ResourceForm and GeometryNode switch to those lookups, and GeometryNode to column(k). Tests should cover three things: that switching the colouring column moves the legend from the old column to the new one, that colouring from another file or with no column hides both legends without crashing, and that hiding the surface hides the active legend.